The test suites each carry their own scratch-directory and log-capture helpers. The bitmap and loader tests create temporary data directories that are never removed, so every run leaves litter behind. The render tests roll their own temp-dir code by shelling out to `mkdir` and `rm -rf`. The startup-options test cleans up by hand and skips that cleanup when an assertion fails early. I want one shared way for tests to get a self-cleaning temporary directory and to capture log output, including every severity level, and I want all these suites to use it consistently.

Right now the bitmap tests that need files on disk call `MakeTempDir()` and concatenate file names onto the returned string. Nothing in these tests ever deletes that directory or the PNG and JPEG files written into it. The loader tests follow the same pattern. The render test header has its own `TestDataDir` that builds a directory with `mkdtemp` and `std::system("mkdir -p ...")` and removes it with `rm -rf` in its destructor. That header also defines a private `LogCapture` that reads lines back from a `tmpfile`. The startup-options test makes its directory with `mkdtemp` and tears it down with `remove`/`rmdir` at the very end of the test body. An `ASSERT_*` failure returns before that point, so the directory leaks whenever one fires.

The fix is to move both concerns into shared support headers: a `TempDir` owner that deletes its tree when it goes out of scope, and a single `LogCapture` that every suite includes. Scope-based cleanup is the point. A free function that returns a path can't promise removal, and hand-written teardown at the end of a test breaks on early returns. I'd rather not grow the render suite's `TestDataDir` into the general helper, because it is tied to a `Loader` and to the textures/ and GLSL/ layout. It can instead hold a `TempDir` and use it for `MakeDir` and `Write`.

Two details matter at the call sites. First, `TempDir::Path()` gives the directory without a trailing slash. The tests and `Loader::LoadFromDataDirectory` build names by plain concatenation, so each site appends "/" itself. Second, ordering: in `LoadChoosesDecoderByExactExtension` the `TempDir` is declared before the `Loader`. The loader is therefore destroyed first, and the directory is not pulled out from under it.

The unified `LogCapture` takes a level filter. These bitmap tests assert on `ERROR:` lines, on the `ResizeBicubic()` notice, and on subimage rejections. Some of these may sit below the default threshold, so I pass `LogCapture::kAllLevels` everywhere an assertion depends on text. The render fixture and the loader tests do the same. That keeps their `WARNING:` and "Loading from data ..." checks working, and no test starts depending on whatever the default level ends up being. The startup-options test swaps its `app/LogCapture.h` include for the support header. Other suites that still use `MakeTempDir` or the old capture class need a look too, so the old helpers can be retired.

For verification, the existing assertions should pass unchanged: decoder choice by extension, PNG and JPEG error messages, and the bicubic notice. Beyond that, a test of `TempDir` itself should check that the directory exists while the object lives and is gone afterwards, files and subdirectories included. Another should check that a capture built with `kAllLevels` records lines at every severity.